The command-line tool's notices on standard error are covered by two separate tests, and each checks less than we promise. The ion cases never check the exit status. No case checks that a run prints only the notice it should, so a duplicate or stray notice would pass. The "no notice" case only looks for the word "replace". No batch case shows a clean averagine line staying silent. I want one test to pin down the rule: a replaced /z or a likely-unmeant reading is reported once, with the line number in batch mode, and nothing else is reported.

Today `AnIonAskedForBesideASequencesChargeSaysItReplacesIt` runs three single invocations. It looks for the replacement notice with `--ion` alone and with `--ion` plus `--charge`. For plain `peptide(EMEVEESPEK/2)` it only checks that "replace" is absent from stderr. `TheReadersNoticesReachTheSingleRunAndEveryBatchLine` checks the GlyGly reading notice and exit status 0 for one run. It also checks that a batch containing `averagine(50)` reports "line 2: notice: ..." and says nothing about "line 1:".

Together these say that notices appear, but not that they are the only ones. A double-printed notice, or an unrelated notice added to a clean run, would pass. The ion cases also do not check the exit status, so an invocation that prints the notice and then fails would slip through.

Rather than patch both tests, I'll fold them into one table-driven test. Each row holds the arguments, the stdin text and the expected notice, with nullptr meaning "no notice at all". For every row the test checks status 0. For a row with a notice, it checks that the text is present and that `find("notice")` equals `rfind("notice")`, meaning exactly one occurrence. For a nullptr row, it checks that "notice" does not appear at all. This is the same shape I'm using for the isotope table reader test, where IsoCor's layout and a TAB-separated, reordered layout share one loop. A `SCOPED_TRACE` of arguments plus input keeps failures readable.

The single-occurrence check replaces the old `line 1:` absence check. If line 1 (`C6H12O6`) produced a notice, stderr would hold two "notice" strings and the check would fail. It would not catch a non-notice error message on line 1, but the status check guards part of that. The nullptr row for EMEVEESPEK/2 now rules out any notice, which is stricter than ruling out "replace". Each expected message is also checked to contain the word "notice" only once, so the rule holds: the GlyGly text "did you mean peptide(GG)?" does not repeat it.

I'm adding a batch row with `averagine(5000)` after `C6H12O6` and expecting no notice. The intent is to show the whole-atom notice fires only where it should, not for every averagine line. I believe 5000 lands on whole atoms where 50 does not, but I should confirm that against the averagine code before relying on it. If it doesn't hold, I need a different size.

The single-run rows now pass an empty input string to `runShipped`. Before, they called it with the arguments alone, so I need to check that an explicit "" behaves the same as its default. The test name and a short comment above it should state the rule being pinned: what replaces a sequence's /z, or was read though likely not meant, is said on stderr, in a single run and on each batch line with its number, and nothing else is. Nothing outside this test file should need to change.